Some lines in the test suite and in the HTTP client run past the project's column limit. A formatting check would flag them, and they are harder to read and review side by side. They need rewrapping to fit within the limit, with no change in behaviour.

In the product result screen test, the waitUntil assertion that polls drawnAndUsable on the header picture sits on one line that is wider than the limit. The same pattern appears elsewhere: waitUntil lambdas in the camera, image detail and code action tests, a lambda in the survey view test, and long QStringLiteral(...).arg(...) chains in the HTTP client and its test. Nothing is broken at run time. The problem is only the line length.

I am wrapping each one the way the formatter would, so a later formatting run leaves them alone. Here that means breaking after ASSERT_TRUE( and indenting the waitUntil call on its own line, without touching the lambda body. I am not extracting helpers or renaming anything, because that would go beyond a layout fix. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.